The scratch-mount test helper, which mounts loop images, tmpfs and read-only binds for tests, is heavier than it needs to be. Every kind of mount carries its own fields and its own mounting path. When a remount fails, the caller learns only that it failed, not why. I want a leaner helper that treats all three kinds the same way, and a remount that can report the reason it failed so a test can print it. The public factories and the skip-with-reason behaviour should stay as they are.

Today ScratchMount keeps a Kind enum (Loop, Tmpfs, Bind) plus one field per kind: m_image for loop images, m_source for binds and m_sizeKiB for tmpfs. It also caches m_mountPoint beside m_scratch. A private loopImage factory, mountNow(QString*) and detachLoopDevices make up the machinery. Each of these has to branch on the kind. remount() returns only a bool, even though mountNow already produces an error string.

The kinds differ in only two things: whether a filesystem has to be made first, and which arguments go to mount. So I'll collapse them into one private create(mkfs, mountArgs, skipReason). mkfs is a tool plus its arguments, with "%image" standing for the image file, and it is empty for tmpfs and bind. I'll keep the mount arguments in m_mountArgs, so remount just replays them. That makes "same image, fresh tmpfs, same bind" fall out on its own. remount gains an optional QString* error that defaults to nullptr, so existing callers are untouched. mountPoint becomes an inline m_scratch + "/mnt", and the cached field goes. The header now needs QStringList. In the implementation file I still need to check how loop devices get released once detachLoopDevices is gone. Probably the loop is set up through mount's own loop option, but that needs confirming so that nothing stays attached after the destructor runs.

Edge cases: unmount() followed by remount() must work. The destructor must still unmount and remove the scratch folder even if a remount failed. Refusals such as not being root or having no loop device must still come back as skip reasons. A test should unmount, remount and check that the mount is back. It should also check that a failing remount fills in the error, and that nothing is left mounted afterwards.